The serializer sources don't match the project's formatting style. Long signatures and calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Lambda arguments are laid out inconsistently. Bring this file and its sibling serializers, handlers and caches into line with the current style. Behaviour must not change at all. The point is to keep reformatting noise out of future reviews.

In TextMessageSerializer, the sized toByteArray overload keeps its whole parameter list on one long line. The TextMessage constructor call in fromByteArray wraps its trailing arguments aligned under the opening parenthesis. The list fromByteArray passes its lambda inline after bytes and &list, so the lambda body ends up oddly indented. The formatter now uses a shorter column limit and a plain continuation indent instead of parenthesis alignment, so all three spots need to be re-wrapped. In each case I break after the opening parenthesis or wrap with a fixed indent, and I put the lambda on the continued argument line.

This is purely whitespace. The logic stays exactly the same: the serializedCount handling, the RecordListForm calls, the constructor argument order and the return values. The same reflow has to go into the header declaration of toByteArray and into the Attachment and User serializers, the request handlers and TextMessageCache, so the codebase stays uniform. It is probably best to run the formatter over the tree rather than edit by hand. No new test is needed. The existing serializer round-trip tests should pass unchanged, which confirms nothing semantic moved.